Exporting a song to a WAV file takes longer than it should. Writing out the samples seems to cost more than synthesizing them, and rendering goes through a lot of per-block and per-sample overhead. I want offline rendering and WAV writing to be noticeably faster. The output must not change: the same header fields, the same little-endian 16-bit stereo samples, and the same refusal of data too long for a WAV file. This matters because export is something users wait on, and a longer song makes the wait worse.

Today `OfflineSynth::renderFrames` creates two fresh float vectors for every block. It hands them to `mixer_.render` and then appends each converted sample to `out` with `push_back`, left then right. `writeWav` builds the entire file in a `std::string`. Every numeric header field, and every 16-bit sample, goes in through `putLittleEndian`, which pushes one byte at a time, and the finished string then goes to `writeFileSafely`. The reserve helps, but each sample still costs a call, a loop, and two `push_back`s with their capacity checks. Across a whole song that probably outweighs the synthesis itself.

For rendering, I'll keep the two block buffers as members, `left_` and `right_`, so they are allocated once and reused for every block. The catch is that the mixer adds into the block rather than overwriting it. The old vectors happened to start zeroed because they were value-initialized. A reused buffer would carry the previous block's audio forward, so each block has to begin with `assign(count, 0.0f)`. That also handles a block whose size differs from the last one. For the output, I'll grow `out` once by twice the frame count from its current size and write the interleaved pairs by index. Remembering the starting offset keeps successive calls appending after earlier blocks instead of overwriting them.

For the WAV, I'll keep the header built with `putLittleEndian`, since it is only a few fields, but switch the container to `std::vector<char>`. A small lambda puts the four-character tags in, and the reserve uses an explicit 44-byte header size. The sample body becomes one resize followed by a plain indexed loop. Each sample is cast to `uint16_t`, its low byte is written and then its high byte, which is the same little-endian order as before. The final call passes the data pointer and size to `writeFileSafely`. I still need to check that its parameter accepts a pointer and length built that way, probably as a string view or string. I considered pushing samples into the existing string differently, but one resize and direct indexing is simpler and avoids per-byte growth altogether.

I'm deliberately keeping a few things as they are. The length check against 0xFFFFFFFF minus 36 stays, along with its message. The RIFF size is still 36 plus the data bytes, and the format block values are unchanged. The header is still written in the same field order. A negative sample must still come out as its two's-complement bytes, which the unsigned cast guarantees. A block of zero frames should work too: it assigns empty buffers and resizes by nothing.

The header gains the two member vectors with a comment saying they are reused from block to block. Nothing else in the class's interface changes, and no caller should need to change. `putLittleEndian` only changes its container type, and it lives in an anonymous namespace, so it has no other users.

Tests should pin down that the output is unchanged. Writing a short known sample list, including negative values and extremes such as -32768 and 32767, should produce exactly the expected 44-byte header followed by the little-endian body. The size fields should agree with the sample count. Rendering several consecutive blocks of differing lengths should give the same samples as before. In particular, silence after a note must stay silent, which proves no audio leaks from one reused block into the next. Appending to a non-empty `out` should leave the earlier contents intact.